Message boxes show text with a bare carriage return as one unbroken line, but Windows breaks the line there. Text from a language file can hold only carriage returns, never line feeds, so those messages come out garbled. Boxes should break lines at a carriage return, a carriage-return/line-feed pair or a line feed, as Windows does.

Today ShowBox passes call.Text through framework::ToQt straight into the QMessageBox. Qt breaks lines only at a line feed, so a lone carriage return, which is all a language file's text can carry, leaves the line unbroken. The fix is to normalise the text before it reaches the box. I turn each carriage-return/line-feed pair into one line feed first, then any carriage return left over into a line feed. The order matters: replacing lone carriage returns first would turn a pair into two line feeds and add a blank line. I do this in a small helper beside IconOf rather than inside ToQt, because ToQt probably serves other text where carriage returns should stay as they are.

The test drives a real box through MessageBoxA. It reads the box's text from a zero-delay timer, closes the box, and then expects "one\rtwo\r\nthree\nfour" to become "one\ntwo\nthree\nfour". That one string covers a lone carriage return, a pair, and a line feed that stays as it is.